The close-applications tests decide that a program "still runs" by waiting a fixed second for it to exit and then checking its window. A second proves nothing: a close request that takes longer is missed, and every passing check costs a full second. The tests should answer only once the program has really dealt with everything sent to it before the check. The other waits should share one project-wide limit instead of scattered millisecond guesses, and the test that closes the window from inside the question callback should fail loudly if the program never ends.

Today StillRuns returns true when `child_.WaitForExit(1000)` times out and `IsWindow(window_)` still holds. That is a race dressed up as a check. If CloseApplications posted a WM_CLOSE or WM_QUIT that the child has not handled within the second, the test wrongly concludes the rule did nothing. On a fast machine every negative case still waits the full second. The positive tests, meanwhile, pass their own 15000 ms to WaitForExit, while the other suites are dropping their local timeout constants in favour of testkit's default and `testkit::Await`.

My plan is to make the check deterministic. Posted messages to one window are handled in the order they arrive. So I post a marker behind whatever CloseApplications may have posted, then wait until the child has handled it, has ended, or has lost its window. I'll add a WM_PROBE_MARK id in testkit/child_ids.h. The child probably stores the received wParam in GWLP_USERDATA; that handler still needs a look to confirm it does exactly that. Once the stored value equals my mark, everything queued before it has been processed. If the window is still there at that point, the program truly still runs. A static counter gives each call a fresh mark, so a value left by an earlier call can't satisfy a later one.

Edge cases: if PostMessageW fails, the window is already gone, so I return false at once. The Await condition covers all three outcomes, so it never hangs until timeout when the child dies. The final return re-evaluates all three, and only "running, window present, mark seen" counts as still running. A terminate action isn't a message at all. It probably completes before CloseApplications returns, so a later probe sees the process gone either way.

Alongside this, the WaitForExit calls drop their explicit 15000 and use the default. In QuestionRepeatsUntilTheWindowIsGone, the wait inside the BoxWatch callback currently ignores its result. I'll wrap it in EXPECT_TRUE with "the program did not close", so a hang shows up as a failure rather than a confusing retry loop. The tests to rely on are the existing "leave it running" cases: they should pass quickly, and fail whenever a close was in fact delivered.